When a page is copied, whether into the same layout, into a new layout, or split out to its own file, the copy loses part of what the user set up. The page's own ruler guides come along, but the guides of its spread do not. That includes guides placed above the page, where a page's guide list holds none. Names the user gave to items, groups, tables and cells may also not survive. A copied page should keep its items' names and carry its spread's guides, placed once per spread and moved with the page, so the copy matches its source.

Right now, pageGuidesOf gathers only the page's own guide list, the key built from xt::kGuidePageSet and the page's ref, as pairs of kind and entry. placeGuides then re-adds these to the destination page's page set, shifted from the page's origin in the source spread to its origin in the destination. Anything on the spread set is dropped. A horizontal guide at -30 or a vertical one at 700 lives only on the spread, so a user who sees it on the source loses it on the copy.

I plan to generalise the capture. For each set, page and spread, I look up the key with guideListOfSlot and record set, kind and entry together, so that placeGuides can route each guide back to the matching list on the destination slot. The catch is facing pages. When pages 2 and 3 of a spread are both copied, each carries the spread's guides, and adding them blindly would double every spread guide in the destination. The simplest rule the data allows is to skip a guide whose look already stands on the destination spread. By look I mean kind, position, colour and flags. That handles both the two-pages-of-one-spread case and re-copying onto a spread that already has the guide. The other option is to track which source spreads were already copied. That would miss guides already present in the destination, and it ties behaviour to the order of copying. The cost of my rule is that two genuinely identical guides on one spread collapse into one, which seems harmless. Whether spread guides must be shifted by the page origin like page guides needs a careful look in placeGuides, because spread coordinates move with the spread, not the page.

On names, I need to check that the snapshot-and-place path keeps the name of top-level items and also of group members, tables and their cells. A test should pin this down whatever the code turns out to do.

For tests, the clone dialog test should name page 2's box "Poster" and add one page guide and two spread guides. It should then copy to the current layout, a new layout and a split file, and check that the copy, at index 2 or 0, has exactly one top-level item named "Poster" and the guides at 144, -30 and 700 in the right sets. A lower-level CopyPages test should cover the facing spread copied as a pair, where the spread keeps exactly one 700 guide. A further test should compare the sorted names of members, group, table and cell across source and target.